The ports dialog lists which serial devices ModemManager is using, but only in the device facts text. The per-row warning column says nothing about it. A user picking a port may not notice that ModemManager can interfere with a device. That note should also appear in the warning for the matching row, next to any existing warning.

Today AddDeviceFacts walks DescribeSerialDevices(in_use) and builds a text block from DeviceFactLines. Each SerialDeviceFacts already carries a modem_manager field. ShowRows sets each row's warning label straight from rows_[index].warning, so the ModemManager state never reaches the row. I will keep a map from device name to ModemManagerText for every facts entry whose modem_manager is not ModemManagerUse::None. A new WarningText(row) looks up row.in_use.device in that map and appends the note to the row's own warning. When both exist it joins them with "; ", and when the row warning is empty the note stands alone. This reuses the facts already gathered and avoids probing again per row. The header needs the map member and the new method declared.

One edge case is ordering. AddDeviceFacts probably runs before ShowRows, but that needs checking, because otherwise the map is empty on the first display. Rows with no note must show their warning unchanged. A test should cover three cases: a row with no note, a note-only row, and a warning plus note joined by "; ".